The model-loader test that opens a scan while the OCR models are still loading decides whether the scan waited by timing it against a fixed 300 ms. On a slow or busy machine this can pass or fail by chance. The check should rest on the scan actually waiting, so the test is reliable.

At present the test starts `open_path` on an async task after `ocr_load.begin()`. It then checks that `opened.wait_for(300ms)` times out and treats that as proof the scan is waiting for the models. That only shows the call had not finished within the window. It never shows the call reached the wait. On a loaded runner the opening might not even have started, and the test would still pass. The fixed 300 ms also slows every run.

I will instead poll with `testing::eventually` until `app.state().ocr_load.waiting()` is above zero, which means the scan is really blocked on the load. After that, `wait_for(seconds(0))` should report a timeout, which shows it has not gone on without the models. Only then do I load the models. The rest stays as it is: the log has to say the OCR models loaded, and the answer comes from `opened.get()`. The sibling documents test and the updater and log tests replace fixed sleeps in the same spirit.